Calling show on a form that is already up on the desktop should not load or show it again. It should just become the foreground window. Once it is unloaded, the window behind it should get the keyboard back. Today re-showing such a form is not handled that way. This matters because, for example, pressing F1 on the title screen while help is open should bring help to the front.

The existing desktop tests record host events such as "load X" and "show X" as forms come up. They also track which form is in the foreground. What they do not cover is show being called on a form that is already up. If show handles that case like a fresh show, a second "show" event reaches the host and the stacking order may not change. Showing an open form should instead only raise it, so the desktop needs a way to tell the host to raise a window. Unloading the raised form must then hand the foreground back to the form that was in front before. That probably means the desktop keeps its windows in z-order rather than just a single current-window pointer. That part of the desktop still needs a look.

The test I want loads two forms, `TimerForm` behind `LayoutForm`, then shows the back one again. It should check three things. `TimerForm` becomes the foreground. The host event log ends with a single "raise TimerForm" and no second load or show. After `TimerForm` is unloaded, the foreground returns to `LayoutForm`. The host side also needs a matching raise that brings the real window to the front, because the front-end test for F1 on the title depends on that.